On Linux, the desktop app's saved web data (cookies, site storage and the web cache) lives in directories the browser engine creates with default permissions, so on a typical system any other account on the machine can read them. These directories should be private to the owning user, including on installs where they already exist with looser permissions.

Today `make_context` takes `app_data_dir()`, falls back to an ephemeral context when that is empty, and otherwise builds a `WebKitWebsiteDataManager` pointing at `dir + "/webdata"` and at `com.zindle.desktop/webcache` under `g_get_user_cache_dir()`. Nothing creates those paths first, so they probably come into being under the process umask, which commonly leaves them readable by group and others. The cookie manager's persistent storage set up next likely lands in the same tree. I want to create the app data dir, its `webdata` child, the cache app dir and its `webcache` child myself, with mode 0700, before the context exists. I will build the cache base path once and reuse it for the data manager argument.

Creating them with `g_mkdir_with_parents(..., 0700)` alone is not enough: it leaves a directory that already exists untouched, and existing users already have these folders with whatever mode the engine gave them. So each one also gets an explicit `g_chmod` to 0700, which needs `glib/gstdio.h`. I include the parent directories, not just the leaves, because a private leaf inside a listable parent still exposes names. Failures stay best-effort and unchecked; the engine keeps its own fallback behaviour. A test should check all four paths end at 0700, both on a fresh profile and when they already exist as 0755.